A kept thread that runs past forty pages (thousands of posts) is currently rendered as one complete page, every post written into the HTML at once. That makes opening and updating such a thread heavy. The viewer should show a long thread a part at a time and still let the reader reach any post: Home and End should reach the true start and end, the news line's post links should work for posts not yet on screen, and there should be a way to jump to a floor. The existing test must keep checking the whole-thread read and update report.

The test now proves the thread was read whole by counting `padding-left:20px;` in `viewer.Page()` and expecting 5967. It also proves the update by counting the `<summary>修改前</summary>` fold and the `vk-u vk-deleted` class in the same page text. Both checks assume every post sits in the page's HTML. Once the dialog keeps a reading object (`m_pReading`) that puts only part of the thread into the page, those counts stop meaning anything. The thread's size has to come from the reading itself, through `Access(d).Reading()->Total()`.

The edited and deleted posts are probably among the last ones, so after the update I wait for `IsShown()` and then call `GoToEnd(true)`. After that I query the live DOM through `Evaluate` on the browser view, counting `details.vk-before` and `tr.vk-u.vk-deleted`, and expect "1,1". I use a live query rather than the saved page text because posts brought in near the end likely arrive by script after the first load. The query sits inside `qWaitFor`, because going to the end is asynchronous.

Other parts change with this. `Access::Kept()` now reads from the reading instead of `m_pShown`. `LandingPost` loses its filter arguments, so the figures program calls it with just the kept thread and a flag. Home and End route through `MoveToEnd` so they can reach posts not yet in the page. A place handler turns `p<n>` links into `GoTo(n)`, rejecting anything without the `p` prefix or a number. A place bar under the page, focused with Ctrl+G, has to be left out of the button-width scan and counted in the minimum height.